The per-component likelihood is among the most frequently called routines in an analysis, and it reads out of bounds when a component arrives with a negative stage count. Malformed parameter input fed through the reader is expected to analyse without crashing, hanging or showing undefined behaviour, so this has to be fixed. The routine is also slower than it should be. I want the likelihood to treat any stage count, including negative ones, as a well-defined case. I also want it faster, especially with the logit link. Its results and its agreement with the single-stage reached probability must stay the same.

Today ComponentLikelihood computes stageLimit as std::min(NumStagesOfComponent, MaxTransitions) + 1. That only caps the count from above. If NumStagesOfComponent is negative, stageLimit goes to zero or below. The lowOf lambda takes std::min over both stages and stageLimit + 1, so it can return a negative number. That number is then used as an index into ReachedTable::reached, which reads before the start of the array. highOf has the same floor problem; highest is still forced to at least 1, but that does not hide it, since highOf + 1 is also used directly as an index. Input from the fuzzing harness that feeds arbitrary bytes to the parameter reader can plausibly produce such a component. So the stage count needs clamping at both ends, with std::clamp(…, 0, MaxTransitions), before any index is formed. With that, lastStage is at least 1, the ordered low and high stages of a side are at least 1 and capped at lastStage + 1, and every index is in range.

While I'm here I'm also reworking the shape of the code. The side handling is currently repeated twice, once for right and once for left, each calling lowOf once and highOf twice. I'll fold that into a small SideStages value produced by OrderedSide. It holds the ordered low and high stages and whether the side takes part at all. A helper then returns reached[low] - reached[high + 1], or 1.0 for a side that takes no part. The highest stage needed then follows from the two sides directly. The table itself becomes a local array filled inline instead of the ReachedTable constructor. That keeps the "each transition evaluated once" property and drops the duplicated min/max calls.

For speed, I'm moving the running product from long double to double, both here and in StageReachedProbability. On many targets long double is slow, and the final value is narrowed to double anyway. Both functions must change together. The comment promises that reached[n] equals StageReachedProbability(n), and they only stay equal if they accumulate the same products in the same precision. The side difference and the product of the two sides also become plain double arithmetic. The last bits of some likelihoods may move. The L == 0.0 → 1e-40 floor stays as it is.

The other cost is the call through the LinkFunction pointer on every transition. I could keep calling through the pointer and accept the indirection. Instead I'm checking once whether LinkFunction is &Logit and, if so, calling Logit directly so the compiler can inline it. In that branch c, d and e are passed as 0. This is only correct if Logit ignores those three parameters. I still need to check its body before relying on it. If it used them, the fast path would quietly change results.

Edge cases to keep in mind: a negative or zero stage count now means one stage, with reached[1] = 1 and everything above it zero. A count above MaxTransitions is capped exactly as before. A reversed pair of stages is still ordered. A side with a zero or negative stage still contributes a factor of 1. Stages past the last real one all map to lastStage + 1, where reached is zero. The zero-fill loop still starts at no lower than 2, so reached[1] is never overwritten.

Tests should check three things. First, that ComponentLikelihood returns a finite value and reads nothing out of bounds for negative, zero and oversized NumStagesOfComponent; running under a sanitizer, and with the new fuzz target, covers this. Second, that the reached table agrees with StageReachedProbability for every n, under both logit and another link. Third, that likelihoods for ordinary components match the previous values within a small tolerance, since the change in precision may shift the last digits.